The combo-list wrapper's rules are only partly pinned by tests today: filling selects nothing, and clearing runs no handler. The windows depend on much more. A click handler may set another list, whose handler sets a third. A handler may undo its own choice. A user choice fires the handler only on a real change. Inserting or removing items must keep the selected item. A list-only combo must ignore typing, while a typeable one must accept it and report the edit. I want these behaviours covered so a later rework cannot quietly break the windows that rely on them.

The test file for ComboList currently stops after the case showing that filling selects nothing and that clearing leaves ListIndex at -1 with an empty list. That covers the quiet paths. It says nothing about what happens when click handlers call back into lists, which is how the windows chain their rules. For example, choosing a standard sets the exchange list, and the exchange handler then sets a threshold. If setListIndex ever deferred or swallowed a nested change, those windows would end up out of step without any error. So the first test builds three lists and records the order of events. It expects "standard", "exchange", "threshold", "standard done", so the handlers must nest synchronously rather than queue. It then repeats the same choice and expects no events at all, which pins the rule that only a real change runs a handler.

Reentry on the same list is a separate risk. A rule that refuses the last entry sets its own list back to 0 from inside its handler. The handler should run twice, seeing 2 and then 0, and the list should end on 0. This needs its own test because a guard against recursion would quietly drop the second call.

User choice goes through choose(). The test chooses the same index twice and expects one click, index 1 and text "b". Item editing has its own edge cases. Inserting at 0 before the selected "b" must shift ListIndex to 2 and keep the text. Removing an item above it must keep "b". Removing the selected item leaves no selection, at -1. None of this may count as a click. Out-of-range RemoveItem and List lookups must throw VbError, as elsewhere in the platform layer.

Typing is the subtlest part. Qt's combo box jumps to a matching item on a key press, so a list-only combo would select "banana" on "b". That would run the handler for something the original control never allowed. The test sends a press and release directly with QCoreApplication::sendEvent, which needs only QKeyEvent and QCoreApplication. It then expects no selection and no click. On a list-only combo, setText must reject text that is not in the list with VbError and accept text that is, selecting that item. On a typeable combo, AddItem must keep the typed "12" and select nothing. A key "3" must give "123" with onChange firing exactly once. The editable combo probably routes keys to its line edit through the focus proxy, so the test sends to the proxy when there is one and to the widget otherwise. It also shows the surface first so the edit is in a state to take input.

The file needs includes for QCoreApplication, QKeyEvent and std::vector. The key helper is a plain free function in the anonymous namespace, alongside the tests.

Alongside this, the flexible grid is getting the same treatment in its own new test file. FlexGrid's setRow and setCol are changing so that each now sets only its own selection end. The selection is also re-synced after deferred appends flush and when redraw turns back on. None of that touches ComboList, so this file stays limited to the combo behaviours above.